The per-thread trace capture holds a long flat run of fields for the request description, the answer's start, its length, the image size and the CRC. Their grouping shows only through comments and name prefixes, so every note function repeats the same lookup-and-assign boilerplate. Group those facts so each part is set and read as a unit. Trace output and the capture's trivial, constructor-free nature must stay the same.

Today `TraceCapture` carries `request_described`, `address`, `command`, `data_count`, then `skipped`, `start_found`, `length_known`, `length`, `image_size_known`, `rows`, `row_length`, `crc_known`, `crc_matches`, all side by side. Each `Note…` function calls `ExchangeUnderWay`, returns on null, and assigns two to four fields one by one. Nothing ties a "known" flag to the value it guards, so a new note can easily set one without the other. I plan to give each part its own small struct, pairing the flag with its data: `TracedRequest`, `TracedStart`, `TracedLength`, `TracedImageSize`, `TracedCrc`. Each note function can then assign a whole part in one brace-initialiser through a small `Note` helper that does the lookup once. I'll keep the structs as plain aggregates, because the capture must stay trivial to live in `ThisThreadTrace` storage. A wrapper with constructors or `std::optional` would break that.

`AddAnswerSummary` and `TraceRequest` must read through the new members. `whole` still combines `crc.known` with `dropped == 0`. Brace-initialiser order has to match member order, and `TracedStart` puts `skipped` before `found`. The existing traced-answer table tests should pass unchanged. They pin down that the answer line keeps the same text. While in the tests, I can also factor the duplicated param-name lambda into one `ParamName` template.